The cycle driver SOLCYC handles its two fatal conditions, too little dynamic work space and a solver name not allowed for cycle analysis, by recording a severity-4 error and returning to its caller. The run then carries on past a condition that should end it. Other solution routines stop the run at once, each through its own local wrapper. Both SOLCYC failures should stop the run with the same message text and error numbers as today, in the same way as the rest of the solvers. Separately, the node rate routine repeats the five-way heat-source sum by hand; it should use the shared sum.

Today SOLCYC checks the dynamic core shortfall, which is NextFreeRealCore plus two words per thermal and fluid node plus two, less LenDynamicCore. When that is positive it calls SETERX with severity 4, number 1 and reporter "SOLCYC", then returns. The dispatch lookup does the same with number 2 when no kDispatch entry matches the solver name. Because of the bare return, the caller of SOLCYC continues as if the cycle analysis had finished. The Gear solver has its own gear_fatal, which sets the error and calls stop_run. SGTEVT sets the error, then sets status to 1 and count to 0 and keeps going. So three routines end a run in three different ways.

I will route all of these through one shared fatal-message call that takes the padded text, the error number and the reporter, and never returns. Then SOLCYC needs no return after it. I am keeping the existing message strings, the kCycleTextLength padding, the numbers 1 and 2 and the reporter name, so the error output stays word for word the same; only the line breaks in the string literal change. I could add a stop_run after each SETERX, but that would copy gear_fatal's pattern into yet another place. One shared entry point keeps the severity and the stop behaviour in a single spot. I still need to confirm that the shared call really is marked noreturn. If it is not, control would fall through into gcc_getoutime, or into a null entry dereference at the dispatch step.

In LPDTTM the sum of albedo, planet, internal, other and solar heat sources is written out in full, and the method sums header probably already offers the same quantity. I will call the shared function, but I have to check that it adds the terms in the same order. Otherwise the node rates could differ in the last bits, and stored reference results could drift. The early exit when SMINDL(c) is true, and the SCNDHF flux terms, stay as they are.

Tests should check that a too-small LenDynamicCore, and an unknown solver name passed to SOLCYC, each stop the run with error number 1 or 2 and the unchanged text, and that nothing after the check runs. A numeric case for LPDTTM with nonzero values in all five source arrays should give exactly the same result as before. The SGTEVT and Gear tests that relied on the old return-with-status behaviour will probably need updating too.